The synthetic-base generator writes a base and one learner, but the program does not treat the result as usable out of the box. The learner is missing from the user list, unit 1 has no recording, and the login stops to ask questions or show the F1 hint. For benchmarks and manual checks we want a generated folder where the program lists the base and the learner and logs in straight away, with no prompts. The output must stay deterministic: the same arguments give the same bytes.

Right now Generate writes the base under db/<baseId>/, the learner's repetition file and the .ustaw settings. Settings are the defaults with SessionCounter set to 4. Nothing adds the learner to usr_v2.t. No recording is written, and the login probably checks for unit 1's recording to decide whether recordings exist. HintF1Shown keeps its default, so I expect the hint to pop up. The default id "syn" may also be too short for the base list, so the spec default becomes "synt". The benchmark header and the spec comment follow that change, and the spec gains a learnerName ("Uczeń").

For the recording I build the path from ItemSound[1], padded to five digits, as bonus/wav/D_<first two>/dd_<first three>/<d>.wav. The content is a tenth of a second of 16-bit mono silence at 22050 Hz, encoded with sound::EncodeWav16. Silence keeps the output deterministic and small. If mkpath fails I set out.error rather than writing blindly. For the profile I use shell::parseUserId on the folder and act only when the id is positive. I load the list through shell::UserList, which goes through the same reader the program uses, instead of writing the file by hand. I append an entry only when no valid entry already has that id. That makes reruns in an existing folder idempotent and leaves other learners untouched. Load and save failures both go into out.error. An unreadable list is reported and not overwritten, so I avoid clobbering a real user list.

Setting HintF1Shown to true goes before the settings lines are written. ResetUserSettings afterwards still clears global state. A test should generate into a temporary folder and check three things: one entry in the list for the folder id, even after a second run; the wav file at the expected path; and that LoadUserData with "synt" succeeds.